Several things about the file list are wrong or missing. Sorting is lost whenever the folder is listed again, and clicking a different column header can sort it descending, because the direction carries over from the last column clicked. An Escape pressed while a folder is still being read can stop the next listing instead of the current one. A drawing memo with line breaks or tabs shows words run together. Opening a file deleted since the listing says no program can open it. The end of a listing is not spoken by screen readers, and columns cannot be sorted from the keyboard.

Today `HeaderClicked` calls `SortByColumn(column)`, and `SortByColumn` sorts using `FSortDescending`, then flips that flag. The direction therefore alternates with every click, whichever column is clicked. Moving to a new column can start it descending. Nothing re-applies the sort after `FillList`, so every re-listing comes back in name order while the header still shows the old state. I will make the sort direction an explicit parameter of `SortByColumn`. `HeaderClicked` will own the state: clicking the column that is already sorted reverses it, and clicking any other column sorts ascending. The attribute column clears the state to -1 and lists the folder again, which is what it does now. At the end of `FillList`, when a sort column is set and there is more than one row, I re-sort. Otherwise I only update the header indicator. That also takes over the explicit `ShowSortOrder(-1, false)` that the attribute branch makes today. The early return when `nextListing_` is pending stays first, so a listing that has been superseded neither sorts nor announces. Keyboard sorting is a thin `ColumnKey(number)` that maps 1 to `kListColumns` onto `HeaderClicked`, so it goes through the same refusal and `FListShown` checks.

For Escape, the view's `EscapePressed()` counted any tap since the last call. A tap made for some other reason, such as closing a menu, could still be pending when the next listing began. The form now keeps its own latch. It is cleared at the start of `FillList`, set only while a search or listing is running, and read through `EscapeSeen()`, which also asks the desktop whether Escape is held down. A key pressed while the directory is being read and sorted is still sitting in the event queue. I let the window breathe once after the sort, so the press reaches the latch during this listing rather than after it.

The memo comes from the Shift-JIS header. A CR LF pair should become one space, and any other byte below 0x20 (a lone CR, LF or tab) should become a space. Replacing bytes is safe before `SanitizeSjis` and conversion because a trail byte in Shift-JIS is never a control byte, so I cannot split a character.

Opening a file goes through the desktop, which is now separate from the view. Its failure callback carries a reason, so the message can distinguish no application, a missing file, and a general failure. A file removed since the listing would otherwise show up as having no application. I check `files_.examine(file).kind` first and report it as gone if it is not a regular file. The failure beeps, shows the box, and also announces the text. I am assuming the new `kFileGone` and `kCannotOpen` texts exist alongside `kNoApplication`; I still need to confirm that.

The end-of-listing status (the count, or "interrupted") moves from `ShowStatus` to `Announce`, so screen readers read it out. `AddRows`, `ShowRows` and `ShowColumn` no longer take `rows_`; the view reads the rows from the form. I should check that every view implementation agrees with those signatures.

Tests with the recording view should cover these behaviours:
- Escape fed in through `duringBreath` stops the current listing, and the "interrupted" status arrives with the announce flag set.
- A press made outside a listing does not stop the next one.
- A sort survives a re-listing.
- Clicking a second column sorts ascending, and clicking it again reverses it.
- The attribute column clears the sort indicator.
- A memo containing CR LF and tabs comes out with single spaces.